The generator's error messages are written in Spanish but without their accents. Users see "La linea 0 del codigo 100", "caracter", "no es valido: esta vacio", "opcion desconocida" and "codificacion", which looks sloppy in a product aimed at Mexican users. The messages should be spelled correctly: "línea", "código", "carácter", "válido", "vacío" and so on. The text reaches callers through GeneraXMLyPDF in Windows-1252, so accented letters have to arrive as proper single-byte Windows-1252 characters. They must not show up as mangled UTF-8. The tests should state the correctly accented messages the caller actually receives.

Today the dispatcher tests compare the text from generate against plain ASCII strings: "La linea N del codigo C no lleva el atributo …" for the CFDI 4.0 attributes, and "La linea N del codigo C requiere el registro R en una linea anterior." for the complement records. Because every character is ASCII, it does not matter which encoding the messages use, and the tests have never had to say. Once the messages gain "í", "ó" and "á", the encoding becomes part of what is being tested.

As I understand the generator, messages are composed in UTF-8 source and converted before they leave through GeneraXMLyPDF, which speaks Windows-1252 like the layout text it consumes. That is why decodeLayout converts UTF-8 input with utf8ToCp1252 in common/encoding.h. So the expected strings in the tests should be written as readable UTF-8 literals, and the whole expected message, prefix included, should be passed through fe::utf8ToCp1252 before comparing. I prefer that to writing the accented letters as byte escapes like "\xED": those would be unreadable, and they would hide which word is meant. Converting the whole concatenation rather than only the accented pieces keeps a single conversion point. It is harmless on the ASCII parts, and a comment says the text returned is in Windows-1252. I still need to confirm that the converted output of the generator goes through exactly that conversion. Otherwise the comparison would pass or fail for the wrong reason.

In the attribute table, every "linea" and "codigo" becomes "línea" and "código". The descriptive tail ("va en el segmento 17 de los 18 que el registro tiene en 4.0.") stays as it is, since it has no accented words. In the complement-record table each fragment becomes "N del código C requiere el registro R". The surrounding text that the loop builds changes too, to "La línea " in front and " en una línea anterior. " behind. The comment on that struct's line field still says "N del codigo C". That comment only describes the field's shape and can stay.

Other places have to match. The stampable-output cases expect "línea", "código" and "carácter de control", and the empty document name now fails with "no es válido: está vacío". The CLI's parseArgs should say "opción desconocida", and decodeLayout should say "codificación desconocida" and "carácter nulo (0x00)". Wherever those tests compare against UTF-8 output, nothing needs converting. The dispatcher tests are different because they read the Windows-1252 return value directly. While I'm in the CLI code, the local readFile can give way to a shared fe::readWholeFile. That is a separate tidy-up, and I'll have to check it keeps the folder and errno messages.

One edge case matters. If any message ever contained a character that Windows-1252 cannot hold, the conversion in the test would hide it rather than expose it. None of the accented vowels used here has that problem: í, ó, á and the others all exist in Windows-1252. The formatter also reflowed the two EXPECT_NO_THROW calls on the 3.3 and optional-trailing-segment layouts. Their content does not change.

What the tests should pin down is that the caller receives the exact accented message, byte for byte, in Windows-1252, for each missing 4.0 attribute and each misplaced complement record. That includes the case with empty fields, where the record is still refused, and ok should still end up false.